The main window fixes its date when it is built, not when it loads. The splash screen builds the window while it shows, so if midnight passes in between, the title date, the selected month and the selected year are a day old. On New Year's Eve the year list also lacks the following year. Loading should use the date of the moment it happens. The keyboard-layout indicator should follow the platform's change reports where it can, instead of polling constantly. Screen readers should announce each control by its row caption, not by its current value.

Today `programSetup` stores `QDate::currentDate()` in `Setup::startDate` at construction. `fillDesignLists` fills Combo15 and Combo16 from that date's year. `load` then hands the same stored date to `m_engine->beginLoad`. With the splash, construction and loading are separate moments, so a window built at 23:59 and loaded at 00:01 shows the previous day. At year end it is worse: the year list runs up to the year after the build year, so after New Year it stops one year short of where it should.

I want the date read at load time, so `Setup` should carry a source of today rather than a date. A callable fits best. By default it returns `QDate::currentDate()`, a plain `QDate` still converts into it for callers and tests that want a fixed day, and a test can pass a lambda over a variable it moves forward between build and load. Storing a different date later would not work, because the splash holds the setup it was given. `programSetup` then just leaves the source empty.

The year list still has to exist at construction, because the design state is filled in before loading. So I fill it for today's year while the window is built, and fill it again at load with the load date's year. I only clear and refill it when the item count differs, which is probably the case exactly when the year has changed. The current index goes back to -1 either way, so loading selects the year. The engine must count the same year items as the list shows, and the test should check that by selecting the last index through the engine.

Timer5 currently polls the keyboard layout every 10 ms from the end of loading. Where the platform reports layout changes, I would rather register a handler that runs Timer5's handler on each report, show the current layout once straight away, and keep the timer stopped. Where it does not, the timer polls as before. One edge case matters: a report that arrives while a message box is open is skipped by the handler and would be lost. In that case the handler starts Timer5 so polling covers the gap, and the first tick after the box closes shows the layout and stops the timer again if notifications are in use. Tests need a setup option that forces polling, so the layout source is built from that option.

For accessibility, each sheet control gets its row caption from the engine's name table as its accessible name, looked up by object name. Labels also get their displayed amount as the accessible description whenever `setCaption` changes the text. The combo boxes probably need the custom accessible interface registered before `setupUi` creates them, so that registration has to come first. The engine should also write out all its captions once it exists, so the design texts come from it.

The tests should build the window on one date and load it on the next, both directly and through the splash. One case is an ordinary night and one is New Year's Eve. Each should check the title ending, the selected month, the selected year, the last year item, and that no message appears.